Importing a fan handbook replaces the whole racer table, and the import form does not say whether the chosen file is older than the one imported last. Someone who picks the wrong file, for example the first-half handbook after the second-half one is already in, quietly rolls the racers back to outdated data. When the chosen handbook is an older edition than the last import, the form should name both editions (such as "2024年前期" and "2024年後期") and ask before going on. Answering No must leave the table untouched. Older-layout files that carry no edition should import as they do today.

Today runImport checks that a file is chosen, then asks its usual question ("選手テーブルを、ファン手帳からインポートします。…既存の選手テーブルは削除されます。") and on Yes hands the file to FanHandbook::Import. Nothing records which edition went in, and the racer rows do not carry one, so there is nothing to compare against. The new 418-byte layout holds the year and half at bytes 174 to 178, for example "20242". The old 412-byte layout has nothing there. So I need to read the edition from a file, remember it when an import succeeds, and compare the two before the destructive step.

I add an Edition function that reads one record. It returns 0 unless the record is at least NewRecordLength long and ends with '\r' at the new layout's position. The five bytes must all be digits and the half must be 1 or 2, giving year*10+half. EditionOfFile reads the first record of a file. Import writes the edition of its first record into a one-row table T_ファン手帳 inside the same transaction, so a failed import does not move the mark. LastEdition reads that row and gives 0 when it is absent. The form asks only when the chosen edition is nonzero and below the last one. Unknown editions, a first import, and re-importing the same edition all go straight on. I put the question before the usual confirmation so that No returns with no further prompt. A plain Yes then still meets the normal question.

Existing databases lack the new table. Database::upgrade currently special-cases T_レース選手. I turn that into a list of additions, each a table name and its script, that both upgrade and create walk through, and I add handbook_edition.sql. A write-protected database now returns early before any of them are checked. The test helpers need an edition field in FanRecord, written at offset 174.

The test should pin down the parsing: 20242 from a 418-byte record, 0 from a 412-byte one, and 0 from a blank field. It then imports FAN2410 (20242) and FAN2404 (20241) through the form. The newer file first shows only the usual two boxes. The older one shows the exact text with Mb::Confirm, and No is the only box and keeps racer 7001. Yes, Yes then imports 7002 and leaves LastEdition at 20241.